Tab and Shift+Tab do not move through the main window the way they should. Each page is meant to be one cycle: the page tabs first, then the shown page's own controls in the designed order, then back to the page tabs. On the Tournament Results page that means the four buttons, then the inner tabs, then the controls of whichever inner page is shown. Today the order drifts between pages, Tab cannot stop on the tab strips, and Tab gets stuck inside a date picker instead of leaving it. Keyboard users need a predictable, complete cycle on every page.

Today setTabOrders runs once from buildLayout. It feeds one flat list into setTabOrder pairwise, running from RefreshBtn through ReportGrid. That list spans every page at once, so the last control of one page chains into the first control of the next. It never names PageControl1's tab bar. PageControl2 appears as the page control itself, not its tab strip. So the chain has no way to begin at the page tabs or come back to them.

The root cause is structural. Qt reaches a QTabWidget's tab strip only through the tab widget. The pages of one tab widget also share one focus chain. A single static order set with setTabOrder therefore cannot express a cycle per shown page that starts and ends at the tab strip. I would be fighting Qt's chain rather than describing the order I want. Separately, QDateEdit's own focusNextPrevChild uses Tab to step between its day, month and year sections. That is why Tab does not leave StartDate or EndDate.

I will drop setTabOrders, from the header as well. The form's focusNextPrevChild will walk a list I compute on demand, called TabCycle, and it will be public so a test can inspect it. TabCycle starts with PageControl1->tabBar() and then branches on the current page. On Tournament Results it adds the four buttons and PageControl2->tabBar(). It then adds LocalFolder and TRLocalList, or, when the inner page is not LocalPage, the remote controls through RememberPW. The Fee Database and Report pages each get their own fixed run of controls.

When walking the cycle, I find the current focus by matching either the widget itself or an ancestor of it. The focus is often an inner child, such as a date edit's line edit or a grid's viewport. If the focus is not in the cycle at all, I fall back to QWidget::focusNextPrevChild. Otherwise I step forward, or backward via n − step modulo n. I skip any candidate that is hidden, disabled, or lacks Qt::TabFocus. This handles the report date pickers, which are probably disabled until StartCB and EndCB are checked. If nothing qualifies, I still return true so focus stays where it is and never leaves the cycle. For the pickers I will add a small QDateEdit subclass whose focusNextPrevChild calls the QWidget version. Tab then leaves the picker, and the arrow keys still move between sections. blankDatePicker creates this subclass through named<>.

One edge case is Shift+Tab from the tab bar, which must wrap to the page's last enabled control. Another is that a visibility check naturally ignores controls on pages that are not shown, even though TabCycle already leaves them out. I should also check that QTabBar is reachable through the existing includes. QApplication needs an include for focusWidget.

The test should be data-driven over the local and remote inner tabs, the Fee Database page, and the Report page with and without the date filters on. For each case it puts focus on PageControl1's tab bar. It presses Tab once per entry in the cycle and records the named control that owns the focus, so a tab strip maps to its page control and a picker's inner text maps to the picker. It then checks that the walk visits the cycle in order and comes back to PageControl1. It repeats this with Shift+Tab and expects the reverse order.